Today the watchlist queries can only list everything on a person's watchlists. They cannot say which of the person's own watchlists a given title is saved on. A title page, or a "save to list" control, needs exactly that so it can show ticks against the right lists. The answer should be the ids of the owner's watchlists that hold the title, in ascending order. It should count only entries that were actually saved, match on both media type and TMDB id, and give nothing for an unknown owner or a missing id. This needs a query and tests that pin it down.

WatchlistQueries offers ListWatchlistEntries, which returns every saved entry across an owner's watchlists and nothing for a NULL owner. The existing test builds its data inline. It adds users ann and bob, and uses two lambdas: one inserts a media_lists row of a given source_kind for an owner, and one inserts a media_list_entries row with a rank, media type, tmdb id and an optional added_at. An entry with no added_at is one that was fetched onto the list rather than saved by the person. None of this answers "which of my lists hold this title", and the api layer's new watchlistsHolding helper wants to call a query that does, passing media type, tmdb id and user id.

I am adding ListWatchlistsHolding(ctx, media_type, optional tmdb_id, optional owner), which returns ids ascending. I take the optionals to match ListWatchlistEntries, so a missing owner or a missing tmdb id yields an empty list and not an error. The filters have to be exact. source_kind must be 'watchlist', so a 'tmdb' list carrying the same film does not count. The owner must match, so bob's list stays out of ann's answer. media_type must match too, because a movie and a show can share a tmdb id. added_at must be non-null, because a fetched entry is not a save. One list can carry the same film more than once, so the query probably needs DISTINCT or an EXISTS form so that a list id is never repeated.

On the test side, I will not copy the lambdas into a second test. I turn them into a WatchlistsTest fixture that holds the CatalogueFixture, the list and entry helpers, and ann and bob as members. Both tests then share setup. The existing test keeps its body, moved to TEST_F. Member initialisation order matters here: f must be declared before ann and bob, because their initialisers call f.AddUser.

The new test creates three watchlists for ann, a tmdb-kind list for ann, and a watchlist for bob. The first and second lists both save movie 11, and the rank on the first is deliberately higher so that ordering by rank would give the wrong answer. The third list holds movie 11 unsaved and tv 11 saved. The tmdb-kind list and bob's list also save movie 11. This covers ascending id order despite insertion order, the unsaved exclusion, the media type split, the source kind filter, and owner isolation.

A table of cases then checks movie 11 for ann, tv 11 for ann, movie 11 for bob, an absent tmdb id, a null tmdb id, and a null owner, the last three all expecting an empty result. Each case asserts the Result succeeded and prints its inputs on failure, so the case that broke is obvious. The SQL itself probably lives in a queries file or generated source that I still need to look at and update alongside the header declaration.